The library's checking interface has been reorganised: the digit-text check now sits under terbilang::detail and returns a ProblemReport, and its description function is now DescribeAmountProblem. The fuzz target still calls the old CheckDigitText and DescribeProblem, so it no longer builds. It should follow the new names and keep asserting what it did before. A report is ok exactly when its description is empty. A valid digit text spells to well-formed words. An amount spells to well-formed words that parse back to the same value. The harness also keeps two near-copies of its word-shape check, which should be a single rule.

Right now the harness has two validators. IsWellFormedWords accepts the zero word on its own. Otherwise it requires a non-empty text with no leading space, a trailing space, no double space, and only known words. IsWellFormedAmountWords makes the same checks but demands that there is no trailing space. The only real difference is that last rule, plus the bare-zero exception. SpellDigits and AppendWords end each word with a space, while SpellAmount gives a trimmed text. I merge the two into one function that takes a trailingSpace flag. The condition becomes (words.back() == ' ') != trailingSpace, so either trailing rule comes from one comparison. The zero shortcut applies only when trailingSpace is set. For an amount, a lone "Nol" has no trailing space and should pass the general path anyway, assuming IsKnownWord accepts it, which it probably does through the vocabulary list. I add a comment that spells out both shapes, because a bare boolean at the call sites says little.

The rest is following the reorganised headers. The digit-text check now lives in terbilang::detail and returns a ProblemReport, and its description is DescribeAmountProblem. The ok-iff-empty-description assertion carries over unchanged. The vocabulary has moved out of the main header into vocabulary.h. That header is now included from the main one, so terbilang::ZeroWord and whatever IsKnownWord iterates should still resolve. I still need to confirm that when building the fuzzer.

The fuzzer is the test here. After the change it should still fail on any words text with a doubled or leading space, or with the wrong trailing space for its kind. It should also fail on any text whose report and description disagree, and on any amount whose words don't parse back to the same value. A quick run on the existing corpus should show that the merged check rejects nothing it accepted before.